A run's return value can't tell the caller why it stopped. Today a run returns 1 when it finished and 0 otherwise. The 0 covers three cases: the results destination could not be opened, its dialog was cancelled, or the events-only switch ended the run on purpose after the header. Callers and tests have to guess which one happened.

The outcome should name these cases separately. The scenario's file name should also reach each run with that run's outputs, so the run object no longer has to be rebuilt when the document is renamed. Row tags and rule lengths should read as names rather than bare numbers.

Right now `runSimulation` returns an int. After `resetRun` and `beginRun`, one condition, `!prepareRun(mode) || m_switches.eventsOnly`, leads to `finishRun` on the stream and a return of 0. A full pass over the years returns 1. The header comment lists cancellation, an unopenable destination and events-only all under 0. The events-only case is not a failure: the header and event lines are written deliberately. The test `EventsOnlyWritesTheHeaderAndStops` has to assert 0 for a run that did exactly what it was asked.

I'll split the condition into two checks and keep their order. `prepareRun` runs first. If it fails, the stream is finished and the result is NotStarted. Only after it succeeds do I test `eventsOnly`, finish the stream, and return EventsOnly. A full pass returns Completed. I'm choosing a scoped enum over a wider set of integers or a bool plus an out-parameter. The comparisons in RunController become `== RunOutcome::Completed`, and that reads correctly. A stray integer comparison elsewhere would then fail to compile instead of quietly meaning something else. `saveResults` ignores the result of its header-only Print run, so it needs no change. The export path compares `exportResults(...)` against 1. That probably needs the same treatment, and I'll check what that function returns.

The second problem is the scenario file name. It lives in `RunEnvironment`, so `RunController::run()` rebuilds the whole `SimulationRun` whenever `m_document.fileName` changes. That also throws away its result tables. The name is really a per-run input for the plot header, so it belongs in `RunOutputs`. The controller can then build the run once in its constructor. A new `prepared` helper stamps `outputs.scenarioFileName` from the document, assigns switches and outputs, and returns the run. `runOnce` and `screenRun` both go through it. `runOnce` takes `RunOutputs` by value and moves it in. `tables()` no longer has to build a run lazily.

Because the run now lives for the controller's lifetime, I want to rule out accidental copies. It holds references to the Scenario and the generator, and its stream refers back to itself. So I'll delete the copy constructor and copy assignment. The `m_run` initializer uses `m_random`, `m_chooser` and `m_workDir`. Member declaration order has to put `m_run` after them, so I need to look at the header. The generator is seeded after construction, which is fine because the run keeps only a reference to it.

The literal arguments to `addResultLine` (0, 8000, 7000, -1) become the named tags RatesHeadingTag, AccountRateTag, InitialRateTag and RunRowTag. Those are probably declared alongside the results stream, and I need to check that their values match the literals exactly. The table consumers depend on those values. The rule lengths 184/185 around a year line and 175 for the closing line become file-local constants. `writeYearLine`'s parameters are renamed to `ruleBefore` and `ruleAfter`. None of this should change output.

For tests, the destination-failure cases should assert NotStarted for a cancelled Save, an unopenable save path, an unopenable print file and an unopenable plot file. They should keep their message checks. The line-file case should assert Completed. Events-only should assert EventsOnly and keep its exact file contents. It is also worth adding a controller test: rename the document between two screen runs and check that the plot header carries the new name.